Every data-aware control (edit, memo, combo box, radio group, check box) repeats the same five binding accessors, setDataSource, dataSource, setDataField, dataField and field, each forwarding to its own FieldLink. The binding should be written once and shared. The public API callers use must stay unchanged.

Right now DbEdit builds a FieldLink in its constructor, parented to itself and given the showField and updateRecord callbacks. It then defines five one-line forwarders to m_link. DbMemo, DbComboBox, DbRadioGroup and DbCheckBox repeat all of this word for word, except that DbCheckBox gives an empty write callback. I want a small non-QObject base, DataBound, next to FieldLink. It takes the control, the show callback and the write callback, creates the link as a child of the control, and offers the five accessors inline. Its constructor and destructor are protected, so it can't be used on its own.

A base that isn't a QObject avoids the multiple-QObject inheritance problem. DataBound is listed after the Qt base, so the widget already exists when `this` is passed as the link's parent. DbEdit's header then needs to derive from DataBound, include the field_link header, and drop its own declarations, its forward declarations and m_link. Tests should check that setting the source and field still shows the value, and that the accessors return what was set.